The report is opened with truncation as soon as grouping starts. A run that fails partway therefore leaves a cut-short file in place of the earlier, good report, and so does a run stopped by a write error, a failed close, Ctrl-C or a closed console. We want the earlier report to stay exactly as it was until the new one is complete, and only then be replaced. An interrupted run should leave no stray file behind. The check before the walk should also refuse names that a replacement could not safely take over. On Windows these are folders, reparse points, and hidden or system files. Partial output must never pass for a finished report.

In this Windows source, `CheckReportWritable` works in two steps. It reads the name's attributes and refuses a folder or a read-only file. For an existing file, it probes with `CreateFileW` for `GENERIC_WRITE` and `OPEN_EXISTING`, which does not truncate. For a missing file, it opens the folder that `FolderOf` computes with `FILE_ADD_FILE` and backup semantics. `OpenReport` then calls `_wfopen(name, L"w")` in text mode, so the existing report is emptied the moment grouping begins. `FlushReport` and `CloseReport` report errors through `RuntimeErrorCode` and `_doserrno`. The POSIX twin does the same with `fopen(name, "w")`.

That truncating open is the root of the problem. Once it succeeds, any later failure loses the old report: a write error caught by `FlushReport`, a failed `fclose`, an exception, or an interruption. Good error reporting cannot help, because the damage happens at open time. The fix is to write a new temporary file beside the report and rename it over the old one only when the text is whole.

I could keep `OpenReport`, `FlushReport` and `CloseReport` here and add a rename step, but that does not belong in this file. This file is about getting text to the console and streams. The report's life involves more: exclusive creation with a random suffix, never following a link, keeping permission bits on POSIX, removing the temporary on failure, and cleaning up on SIGINT/SIGTERM/SIGHUP or Ctrl-C, Ctrl-Break and console close. I am moving all of it, including `CheckReportWritable` and its helper `FolderOf`, into a separate report-file module with a `ReportFile` object. Its destructor abandons the temporary, so an early return or exception cleans up by itself. The text-output header and both platform sources lose these declarations and definitions. The search routine switches to create-then-finish and writes through `report.text`. The moved Windows code must keep text mode so lines still end in CR LF, and keep its `_doserrno` handling.

The writability check also has to match what a rename can actually replace. On Windows, a hidden or system file of that name is likely to make the replacement fail, so the check should refuse it up front rather than fail after a long walk. A reparse point of the report's name should be refused without being opened. The folder must still accept a new file, because the temporary is created there even when the report already exists. I am not yet sure whether other includes in this file become unused once the functions leave, so that still needs a look.

The `CheckReportWritable` tests leave the text-output tests along with the function, and need new homes. The new tests should pin down several things. An existing report stays byte-identical when finishing fails. No temporary file remains after either success or abandonment. An interruption sent once the temporary appears leaves the old report intact and no temporary behind, which is why the program-runner test helper gains options for interruption and closed descriptors. Hidden files, system files, reparse points and folders are refused, and nothing is created by the check.